The deflate test harness builds on writer fields that go away once the writer supports ZIP64. The writer caps an archive below 4 GiB and 65,535 entries and enforces the size cap inside its byte writer. The harness sets both caps and records entry sizes in 32-bit fields. It needs another way to make writes fail partway through an entry, and it must report sizes as wide as the entry's own fields, so deflate failure paths stay covered.

Today `DeflateHarness` sets `writer->archiveLimit` and `writer->entryLimit` on its writer. `PutBytes` refuses any write that would pass `archiveLimit` and reports `ErrTooLarge`, and that refusal is probably what tests use to make a write fail while an entry is deflated. With ZIP64 the writer no longer refuses large output. The byte writer drops the limit check, and the two caps become `classicSizeMax` and `classicCountMax`, which decide when a value goes to the ZIP64 records. The harness loses both its setup fields and its way to force a failure. `ZipEntry::compressedSize` also becomes 64-bit, so `EntryResult` must widen `compressedSize` and `bytesRead` to `std::uint64_t`, or large values would be cut.

To keep the failure tests, I make the failure come from the file itself instead of the writer. A harness member `outputLimit`, defaulting to `kNoFileSizeLimit`, is applied through a scoped `FileSizeLimit` only around the `DeflateEntry` call. That way the limit never touches harness setup or the readback afterwards. The failure then arrives as a real short or failed write, which should surface as `ErrWrite`, the code the writer reports when a write fails or falls short. I prefer this to adding a test-only cap back into the writer.

A short write can leave the file longer than `writer->position`. After the call I seek the output back to `writer->position`. This matches what happens in the archive, where a dropped entry's successor starts at the recorded position. `ReadRange` still reads from the start offset up to `position`. Tests should check that a lowered `outputLimit` yields `ErrWrite`, that the stream read back ends at `position`, and that unlimited runs still inflate correctly with the reported sizes.